The hyperbolic functions are computed twice today, in two different ways. The calculator's sin, cos and tan keys, used with Hyp or Inv+Hyp, do their own domain checks and call the correctly rounded routines. The standalone hyperbolic functions still use the textbook exp and log formulas. Those formulas lose digits at the edges: asinh of a large negative number, sinh or artanh of a tiny one, and tanh of a large argument that overflows. I want one definition that is correctly rounded everywhere, that every caller uses, and that raises the not-defined error in exactly one place.

At present CalcSin, CalcCos and CalcTan in TQorCalcEngine go straight to Rounded::Sinh, Rounded::ArCosh and the like. CalcCos raises emtNotDefinedForValue when X < 1, and CalcTan does the same when !(fabs(X) < 1). The hyperbolics module has a separate Sinh/Cosh/Tanh/ArSinh/ArCosh/ArTanh set built on std::exp and std::log. Each of those suffers cancellation or overflow somewhere. ArSinh(-1e9) computes X + sqrt(X²+1), which cancels to nothing. Sinh(1e-30) subtracts two nearly equal values and loses the answer. Tanh(12000) divides inf by inf. The domain guards in that module are also weaker: X < 1 and fabs(X) >= 1 let a NaN through, as does the engine's X < 1 check in CalcCos, while the engine's check in CalcTan does not. So there are two implementations that disagree.

I'll make the hyperbolics module the single entry point and back it with the Rounded routines. Its guards become !(X >= 1) and !(fabs(X) < 1), so NaN is treated as not defined. The engine then calls Sinh, ArCosh, ArTanh and the rest from math/hyperbolics.h and drops its own inline checks. Having the engine check the domain and then also call checked helpers would duplicate logic that has already drifted once. The circular branches and their emtInvalidValue checks stay as they are.

One edge case needs care. The error the engine reports for a domain failure now comes from RaiseNotDefined rather than RaiseMathError(emtNotDefinedForValue). I need to check that both produce the same message. Overflow of sinh and cosh near |X| of about 11356.5 is still left to CheckFloat. Tests should pin down asinh(-1e9) to within relative 1e-17. They should also check that sinh(1e-30) and artanh(1e-25) return their argument exactly, that tanh(12000) is exactly 1, and that the existing Cosh(12000) overflow message is unchanged.